Zoomed far out, the map becomes a grey smear: the grid turns into a dense mesh, every point along a track is drawn as a blob on top of its neighbours, and short platform lines come out thick and covered in direction marks. I want a mode, switched on from the map's mode buttons, that simplifies the picture when zoomed out so the layout stays readable and paints faster. Scrolling should also stop repainting the whole window: it should move the picture and paint only the newly exposed part, wherever that gives the same pixels as a full repaint.

Today the painter draws everything at every scale. DrawPoint always draws the point. DrawLineAs gives platform tracks a pen 3 pixels wide and draws the entry and exit markers. The grid is drawn at View.GridSpacing whenever that spacing is at least kMinGridPixels on screen, which is 2 pixels. Lines that are two or three pixels apart are technically visible, but zoomed out they only make grey. The view is about to carry a Simplified flag, set from the mode buttons' simplify-when-zoomed-out choice, and the painter has to honour it.

For the grid, I keep the view's spacing when it is not simplified or when the lines already lie kSparseGridPixels (8) apart. Otherwise I step through 2, 5 and 10 times a growing power of ten until the on-screen gap reaches 8. The outer loop stops once pixels times the decade is no longer finite, so a spacing of zero cannot loop forever: zero times an infinite decade is NaN. A NaN spacing fails the less-than test and falls straight through to the view's spacing. DrawGrid and ForEachGridLine then take the spacing as a parameter instead of reading View.GridSpacing, and the on/off test moves into DrawsGrid so that it uses the shown spacing.

For points, a point is crowded when it lies along the track and one of its two lines is shorter than kCrowdedPixels (4) on screen. Along the track means it is not a switch (Conn3 empty) and not an end (Conn1 and Conn2 both set). A selected point is never crowded, so the user still sees what they picked. ScreenLength is the unrounded world length divided by the scale. A crowded point is skipped rather than removed from the run. The draw calls depend on pen state carried from one object to the next, so DrawPointAs still sets the pen and brush and only then returns. In the same way, a plain line still calls DrawLineMarker with visibility off, so the pen ends up as before. Without that, a threaded run starting mid-list would inherit a different pen than a single-threaded paint.

Point covering needs care. FindCovered and pointsCover assume every drawn point hides its lines' ends. Once crowded points draw nothing, that assumption fails. So FindCovered skips crowded points, which cover nothing, and pointsCover is forced off in a simplified view. The line ends are then drawn fully instead of leaving gaps.

For scrolling, SetRows only handles full-width row strips, but a horizontal scroll exposes a column. SetArea takes any rectangle, shifts Near by its left and top, and sizes it to match; SetRows becomes a call to it. Moving the old picture is only correct if its pixels do not depend on where the window sits. Two things break that. One is the dotted grid, whose dots are counted from the client edge, so callers ask DrawsGrid. The other is any segment clipped at the band around the client area, so DrawSegment records a clip in Cut. Cut is a shared atomic because OnCanvas copies hand runs to other threads; the copies share it, and a relaxed store is enough if it is read only after the paint joins its threads. The form reads CutSegments after Paint, and the image canvas's own line drawing probably needs to match for lines that leave the picture.

Tests should check the shown spacing at several scales: unchanged when not simplified, and the smallest 2, 5 or 10 step reaching 8 pixels when simplified. They should check that a crowded point draws nothing yet leaves the pen and brush as a shown one would, and that selected points, switches and ends still draw. A platform line under 4 pixels should come out 1 wide with no markers. CutSegments should be true only when some segment was clipped. Finally, painting a strip through SetArea should match the same pixels of a full paint.